In the first-run birthplace chooser, what a person types does not reliably lead to the place they mean. The row the search highlights can be a different place from the one Return takes home. It can also be the wrong place altogether: "Sao Paulo" lands on Luanda's old name, "Hanover" on American towns, and "Roma" on Texas. A name that matches nothing should say so and store no place, not quietly keep whatever was nearby. Accents and case should not matter, "St" should find "St.", and former names should work. This matters because a wrong birthplace silently skews every chart.

The first-run flow runs the language step and then the birthplace chooser. The existing tests pin down only the flow: cancelling stores nothing, and the next activation asks again. Nothing checks what the chooser does with typed text. I want a test that drives the chooser the way a person does. It types into `FindEd`, reads the row the grid `DBGrid1` marks as current, presses Return, and then checks `MainOptions->GetBirthPlace()` and `MainOptions->COUNTRY`. That way the highlight and the stored place are compared on the same run.

The cases come from names where a naive prefix or "first match" search probably goes wrong. "Sao Paulo" without the accent has to reach São Paulo (country 76) and not Luanda's former name. "Hanover", "Roma", "Geneva" and "Bruxelles" each have small namesakes, or a district, that must lose to the large city. "St Gallen" has to match "St. Gallen (Sankt Gallen)". "Salonica" and "Salonika" are former names of Thessaloníki, and the row shown is the former-name row. I expect the chooser's matching to need accent and case folding, a preference for the largest place among equal names, and treatment of "St" as "St.". I still need to check how the city table stores alternate names before deciding where that ranking lives.

The grid's current index is not enough on its own. Return takes the data module's `CityTable` position, so whenever the table is active and not empty, the test also asserts that the grid row equals `Data->CityTable.currentRow()`. A mismatch there is exactly the "highlighted one thing, stored another" fault. To check a miss, I add a visible note in the dialog, a label `NoMatchLbl` reading `No locality starts with "%1".` The "Lyonn" case expects that text, an empty highlight and an empty birthplace. Every hit expects no note.

There are some mechanics to handle. The language dialog appears first in each activation, so the `onExec` hook clicks its `OkBtn` and only drives the chooser otherwise. Because the test loops over rows in one fixture, closing one chooser may itself cause an activation. So I clear `BIRTHPLACE`, call `activate()` up to twice until a new exec appears, and then assert exactly two execs: the language step and the chooser. `SCOPED_TRACE` on the typed name keeps failures readable. I need the `QAbstractItemView` and `QLabel` includes for the grid and the note.

The same refusal of unmatched places probably applies to the chart entry dialog's place field, which is tested elsewhere against "Lyonn". The chooser's wording and behaviour should stay consistent with it. The test should pin down three things: the highlighted row equals the stored place, the specific country codes are correct, and a miss shows the note and takes nothing.